The maintenance actions, cleaning every workspace and repairing Ollama, still run on the old bag of per-call system callbacks. Cleaning also checks and deletes folders through the platform file layer directly. So they cannot run on the same services as the deployment page and workflow, and tests cannot give them a fake disk.

They should use the app's shared services, take cancellation from the caller for each call, and still behave sensibly when no Ollama installation can be managed. The dialog's busy notice should still skip the closing pause.

Today `CleanWorkspaces` walks `operations.list_drive_roots()`. For each drive it checks `paths.workspaceRoot` with `platform::DirectoryExists` and skips drives where it is missing. Otherwise it kills the Ollama installer, Ollama and the chat client, calls `uninstall_ollama` with `kUninstallBudget`, then removes six folders in a fixed order with `platform::RemoveTree`, ending with the workspace root. `RepairOllama` kills the installer and Ollama. It reads `CUDA_VISIBLE_DEVICES`, writes "0" if it was "-1" and "-1" otherwise, then starts Ollama. Both swallow `std::exception` and then sleep `kClosingPause`. Cancellation only reaches them through the `DeployOperations` bundle, and the file checks bypass it entirely.

The deployment workflow and page are moving to the shared service objects, with a `CancelFn` passed separately. I'll move these two functions to the same model so they stop depending on `platform/files.h`. The existence check and removal go through `services.workspace`. Stopping goes through `services.ollama` and `services.chat`. The pause goes through `services.clock.Sleep(kClosingPause, cancelled)`, and `cancelled` becomes an explicit parameter.

The installer, uninstall and environment-variable calls belong to the Ollama installation, and `services.ollama.installation()` can return null. In clean, I guard only those calls and still stop Ollama and chat and remove the folders. In repair, the whole sequence needs the installation, so without one it does nothing, returns an empty string and still pauses. The variable is now read from the installation rather than the process environment. That probably keeps the read and the write on the same scope, but I should confirm `Variable` reads what `SetVariable` writes.

Other code has to follow. The dialog backend used to build operations with a no-op sleep. It now needs services whose clock does not pause, with the cancel function taken from the task context. The header declarations need the new signatures, and any other callers of these functions need a look.

Tests should use fakes and pin down four things. Drives without a workspace root are skipped. The folders are removed in order with the root last. A missing installation still stops Ollama and chat and removes the folders. Repair writes "0" after "-1" and "-1" after anything else. A thrown exception must still reach the sleep, and the sleep must receive the caller's cancel function.